Saving a processed picture freezes the application. While the TIFF or JPEG writer runs and ExifTool copies the source photo's metadata into the new file, the windows stop repainting and look hung, and with a large picture this lasts for seconds. Even after both are done, storing the last save directory and other defaults can stall again while the freshly written file is flushed. Saving should keep the windows painting and show that work is in progress. The saved file, its JPEG quality, its metadata, the alerts and the stored defaults should all stay as they are now.

Today saveProcessedImage calls writeImageFile on the GUI thread. If the writer succeeds and the settings hold a SourcePhotoPath, it then calls copyMetadataFrom, which runs ExifTool and rewrites the whole file. Only after that does it store LastSaveDirectory and the other defaults. Every one of these steps blocks the event loop, so nothing repaints. writeImageFile also reads GeneralQuality from savingDefaults() itself, just before it calls LVwritejpg.

The heavy part is the writer together with the metadata copy, so that is the part to move onto a worker thread. The project already has platform::runKeepingWindowsAlive. The header comment I plan to write says it keeps the GUI thread handling events while holding back the user's input. That is exactly the behaviour I want: nothing can change the document mid-save, yet the windows paint. Rewriting the writer as a fully asynchronous job with callbacks would break the synchronous return codes that callers depend on (1, -1, -2, -4). Blocking in place while still pumping painting keeps those codes intact.

Whatever runs on the worker must not touch the defaults, since those belong on the GUI thread. So I read GeneralQuality before the worker starts and keep the same rule: a value from 20 to 100 is used, and anything else, including no value at all, means 100. writeImageFile then takes the quality as a new jpegQuality parameter. I read sourcePhoto up front as well. The lambda captures only locals of this call plus the members set just before it (m_dpi and the geometry blocks). Alerts such as reportSaveFailure stay outside the lambda. That still needs a look: I have to confirm that nothing inside writeImageFile raises an alert or touches a widget. The header doc for writeImageFile should say it reads no defaults, and saveProcessedImage's doc should describe the threading.

There is a second stall. Writing the defaults is a small write, and on a journaling file system committing it can force the large picture's pending data out first, so the GUI thread would wait anyway. To avoid that, I open the file read-only with O_CLOEXEC and call fdatasync on it, still on the worker, after the metadata copy. If the open fails I skip the flush quietly, because the file has already been written and a flush is only an optimisation. This is why fcntl.h and unistd.h get included.

Edge cases to cover. If writeImageFile returns nullopt (no memory), the lambda returns early and the outer code still returns -4. If the result is zero or negative, neither the copy nor the flush runs, which matches the old condition that required result > 0. An empty sourcePhoto skips the copy but still flushes. The order of writer, then copy, then defaults stays as before. The Step 3 Save path and FinishController also change so that the full-size refresh and reduction run off-thread under a busy cursor through finish::runBusy. That does not nest with this call, since saveProcessedImage runs on the GUI thread, so here runKeepingWindowsAlive is invoked from the GUI thread rather than from a worker. That needs checking.

Tests should pin down several things. The JPEG quality must follow GeneralQuality exactly at 20 and at 100, with 19, 101 and a missing value all falling back to 100. Metadata must be copied only when the writer returns a positive result and a source path exists. The return codes -4 and the writer-failure code must be unchanged. LastSaveDirectory must be stored after a successful save. Finally, saveProcessedImage must be run from a test with an event loop, to show that GUI events keep being processed during a slow write.